Printing a large report through a template is slow. Each body line is printed once per record, and for every record the line's field expressions, its break and end conditions and its numeric line parameters are parsed and evaluated again from text. Each printed line also copies the line's pieces and expressions, and empty-expression fields look up their dictionary reference every time. On big files this makes reports take far longer than they should. Reports should run noticeably faster and give exactly the output they give today, including the same errors and totals. Nested reports must keep working.

Right now, PrintLine copies info.pieces and info.exprs into local vectors for every record. ParmInt runs ExpEvalText on every numeric line parameter, including plain numbers such as a width. PrintField calls ExpEvalText on each field expression. For a field whose expression is empty, DictFieldQualName is looked up again each time, and the mask always goes through MacroExpand. In PrintBody, BreakEnd(st) and LineParm(st, kParmBreak) are recomputed inside the record loop even though they cannot change while the same body line prints. EvalCond parses the condition text every time. All of this repeats per record.

The main remedy is to compile each expression text once and keep it in a cache keyed by the text. core/exp_code.h provides ExpCompile, ExpCodeEvalText and ExpCodeEvalCond, and a compiled text yields what its text yields. If the compiler rejects a text, I store null and fall back to the text evaluator, so errors are reported the same way. Keying by text is simpler than keying per line, and it also covers conditions the runner evaluates, so its Evaluate can forward to a new ReportEvalCond. A compiled form must not outlive the runtime it was built in, so ReportForgetCompiled clears the cache, and the runner probably calls it when an outermost run starts. The same function clears a second cache that maps (file, field) to the qualified field reference.

For empty-expression fields I also want to skip evaluation when the field is a plain text field. In that case BufGetField returns what evaluating the reference would return. This holds only under certain conditions. The name must be plain: a letter or underscore, then letters, digits or underscores. DictFindField must resolve that name back to the same field, so a duplicate name never reads the wrong one. The type must not be a number type (N, L, 1 to 9), because those values feed the numeric path, totals and decimal masks. If the read fails, I return false and let the evaluator produce its own error. The DataOutBound check on the field count stays ahead of everything else.

I add a few cheap shortcuts, each of which has to match the slow path exactly. A parameter of at most four digits is read with DecFromText and divided by ExpScale when that is nonzero, the way the evaluator reads it. Conditions "0" and "1" return directly. ReportEditNumber returns early when ",." does not occur anywhere, because its search only acts on a top-level comma followed by a dot. A mask without "]" cannot contain a macro, so ScratchText replaces MacroExpand. In MaxLine, I read the line as a view and search for kMarkFixed from column 5 onward, which assumes the layout starts there. Lines of five characters or fewer are skipped.

Nesting is the risky part. Info(i) is shared by line index, and a nested report can rebuild an entry while the outer PrintLine is still iterating over it. I change LineInfo's pieces and exprs to shared_ptr<const vector> and have PrintLine keep its own shared_ptr copies, so the data stays alive without copying the vectors. Hoisting brkend and brk out of the loop is valid only if st.current is the body line whenever they are read. The loop sets st.current to body_line at the top, but I compute them before the loop, so the parameters belong to the body line only if st.current already is body_line there.

Tests should check that report output is byte-identical across text and number fields with masks, totals (base parameter), break conditions and duplicate field names. A nested report must reuse lines without corrupting the outer line. A template with an expression the compiler rejects must still print through the fallback. An out-of-bound empty field must still raise DataOutBound. A second run must start with a cleared cache.